Saving cards to PDF gives a page to every row in the chosen range, even rows whose print mark says しない. Printing is getting the same skip, so the PDF save should match it: a row the user marked not to print should get no page in the PDF either.

Right now writeCardPdf takes a row range, a cardOf callback, afterCard and the input files. It hands every row from first to last to the job runner, so each row becomes a page. The print command is being taught to pass over rows whose print mark says しない. Its job_.run call already takes a trailing predicate after the waiting pointer. The PDF writer should give the same answer. The simplest way is to give writeCardPdf a trailing optional std::function<bool(int row)> prints. An empty predicate means every row prints, which keeps existing callers unchanged. I then forward it to the same runner with nullptr in the waiting slot, because a file has no printer queue. I don't want to filter inside cardOf, since that can't skip the page itself.

The header comment and its default argument need updating. The PDF save command's save() also needs the parameter so it can pass it down. It probably needs the printedCount/nothing-to-print handling as well, which is still to check. Tests should check two things: rows turned down produce no page, and an empty predicate gives one page per row as before.